The tmux-driven tests cannot yet check what a real terminal shows when the tool's output is UTF-8. Today the tmux server runs in whatever locale the test environment has, so UTF-8 glyphs may not appear as characters. Tests also cannot read the pane's screen or wait until some text shows up on it. Both are needed so the UTF-8 locale rendering can be checked on a real terminal.

Right now tmuxCommand builds a bare "tmux -L <socket> <arguments>". The server therefore picks up the caller's locale, which is probably C on a build machine. Under C, tmux does not treat the pane as UTF-8, so multibyte output such as PC glyphs would not show as characters. I want the server in a known UTF-8 locale. I prefix every tmux call with LC_ALL=C.UTF-8 and also pass -u. The -u flag tells tmux to assume UTF-8 whatever the environment says. I do this in tmuxCommand, the one place commands are built, so start, send-keys, capture and stop all share it.

Next, reading the screen. capturePane runs capture-pane -p through commandOutput. waitForPaneText polls capturePane every 20 ms until the text appears or the deadline passes, in the same way waitForFileEnding polls a file. Polling is needed because the pane redraws asynchronously. The header also needs declarations for both, plus a ScopedTmux wrapper so the server stops even when an assertion fails. A test should start the tool in a pane and wait for a known UTF-8 glyph to appear on screen.